The statistics ("Käyrät") window is still only a placeholder. It shows last month's report picture as soon as it opens and has a single back button. The charts window should be a real form of its own. It should close through its own `Command2` button, and the month-end report picture should appear only when the player presses "Kuukauden vaihde" (`Command10`). The test must follow this new behaviour.

Today "Käyrät" is built as a `KäyrätPaikka`, a `Paikkaikkuna` subclass. It puts a full-window `KuukaudenvaihdeKuva` label on show in `aktivoitu()` whenever a pixmap is set, and it has the generic `Takaisin` button. The test clicks `Stat`, looks up "Käyrät", expects the picture to be visible straight away, and then clicks `Takaisin`. Now a proper `Käyrät` form is being registered through `rekisteröi<Käyrät>()`, and the placeholder registration goes away. That window has no `Takaisin`. Its close button is `Command2`, and the picture comes up through `Command10`. The test has to match that.

I'm extending the `takaisin()` helper the same way it already handles `Tilanne` and its `Command3`. The new case: when there is no "Takaisin" and the object name is "Käyrät", take `Command2`. The test then ends with `takaisin(*käyrät)` and no longer hard-codes a button name. Before it reads `KuukaudenvaihdeKuva`, the test must click `Command10`. The picture probably no longer shows up when the window opens, so without the click the later checks would probably fail. The existing assertions should stay as they are: an 800×600 image, the label geometry at (0,0,800,600), a mouse click hiding it, and the main window visible again after closing. That way the new form is held to the old picture behaviour. I assume the new form keeps the `KuukaudenvaihdeKuva` object name. That still needs checking.